In the settings dialog's Profiles page, choosing "Custom Size" for "Video Size" should ask for a width and height, just as the main window does. OK should accept only even sizes greater than 0, so every place that edits a profile behaves the same.

Today the size form's class comment describes one use only. It is shown for the main window's "Video Size" row, and the main window is disabled while it is up. The settings dialog builds its Profiles page from the same ProfileEditors and so has its own "Video Size" row. The simplest fix is to give the dialog its own size form, parented to the dialog and tied to the dialog's vleVideo, and to hook it up with the existing InstallVideoSizeWatch. That is better than writing a second question dialog. The form then has to disable whichever window owns the row, not the main window specifically, and its comment should say so.

The comment should also state the OK rule: a width or height that is not an even number greater than 0 is refused. I still need to check that the implementation enforces this rule and does not just document it. I also need to check that "disabled" really follows the parent that is passed in.

Tests should cover the dialog case:
- choosing "Custom Size" shows the form and disables the dialog;
- OK writes width + "x" + height into the row;
- odd or zero values are refused;
- any other close puts "Original Size" back;
- the typed texts remain for the next showing.